Several components each carry their own private copy of the "path of the owning node, or empty string" helper. The audio components also each carry their own copy of the disconnect-old, connect-new event wiring. These copies drift apart, and fixes have to be repeated. Components outside the logic group should use one shared version of node-event handling, and behaviour must stay the same.

ControlCamera has a file-local ownerPath that returns the owner's pathName, or "" when there is no owner or no path. It uses this in init to resolve the "cameraFocussed" event, and in setEnabled to build the scope string, with the fixture name appended after a '.' when one is set. SoundEvent and MusicChunk keep near-identical helpers, both returning std::string instead of const char*, plus a connect() that disconnects the previous signal and connects the new one. The logic components already share NodeEvents, but its header sits under components/logic, which makes camera and audio code reach into another group. So I'm moving the header to components/NodeEvents.h and updating the includes in the logic components.

In this file I'm switching both call sites to NodeEvents::ownerPath and dropping the local copy. The shared version probably returns const char*, so the std::string scope assignment still works, while SoundEvent has to wrap the result explicitly before concatenating. The empty-string fallback for a node without an owner has to stay, so a test should check that an ownerless ControlCamera gets an empty scope, and that the fixture suffix is still added to the scope.